When a meter refuses the session request by sending a cause that says the record, type, record number, address, information object or integration period is unknown or unavailable, without setting the negative bit, the session is not treated as refused. Any such refusal should be treated as one and reported to the operator in red, like a negative confirmation.

Today, OpenSession waits for a user-data answer with 0xB7 at byte 6. It then checks only the negative bit (kCauseNegative) of the cause byte at position 8. If that bit is set, it logs " - CONF. NEGATIVA  - PARAMETROS PTO.MEDIDA/PASS ERRONEOS" in red and returns. Some meters refuse without setting that bit. They send one of the causes 13 to 18, which mean data record, type, record number, address, information object or integration period not available or unknown. Those answers pass the check, so the session is treated as open when it is not.

I'll add a small helper in the anonymous namespace. It masks the cause to its low six bits, so that the flag bits above do not hide the cause code. It returns true if the negative bit is set or if the masked value falls in 13 to 18 inclusive. Putting this in a helper keeps the one call site readable and keeps the meaning of these causes written down in one place. I'm not adding a separate log message for each cause, because the existing red message already covers a refusal.

A test should send confirmations that carry cause 13 and cause 18 with the negative bit clear. It should check that both are refused and logged. It should also check that an ordinary positive confirmation still opens the session.